When two or more threads queue messages at once, only one of them gets a pooled slot. The others allocate a single slot from the heap for every item while the first holds the pool. The pool is also capped at 1024 slots, so a burst deeper than that allocates per item even with one producer. The goal is that producers running ahead of the worker cost neither themselves nor the worker an allocation per item. The pool should instead grow to the most items ever in flight at once, and keep them until the queue is destroyed.

Today `MsgQueueSlotPool::New` tries `mStashBusy` with an exchange. If another New holds it, New returns `new Slot` at once, so two producers running side by side make every other item a heap allocation. When New does get the stash, it refills from `mSpare`, then from `NewBlock`. `NewBlock` gives up once `blocks.size() == kPoolBlocks`, which is 16 blocks of 64. At that point New also falls back to `new Slot`. Both paths hit exactly the case the pool exists for: producers getting ahead of the worker.

I plan to keep the lock-free try-only design and give it two stashes. Each thread is assigned a lane on first use from a round-robin atomic counter (`& 1`) kept in a thread_local. It tries its own lane first, then the other, and only falls back to a single allocation when both flags are taken. This is probably enough for the common case of two producers. It also avoids per-thread pools or a mutex, which would add cleanup on thread exit or waiting.

Only lane 0 may call `NewBlock`, because `mBlocks` is guarded by `mStashBusy` alone. Letting the second stash allocate would need another lock around the vector. Lane 1 refills from `mSpare` only, and returns null when that is empty. That is fine: a lane-1 thread then tries lane 0, which can allocate, and a lane-0 thread reaches lane 1 only when lane 0 is busy. The per-stash work moves into a `FromStash(lane)` helper that returns null instead of allocating, so `New` decides the fallback in one place. I am dropping the cap entirely. `NewBlock` always allocates, so memory tracks the peak and stays until destruction. I accept that trade-off and will state it in the docs.

The fork handling has to treat each flag on its own. If `mOtherStashBusy` is set in the child, I drop `mOtherStash`. If `mStashBusy` is set, I drop `mStash` and leak the blocks vector as before. Flags stay set, so the child's News skip a half-used stash and use the other. Only when both were busy does every New make a single slot. One thing still needs checking: that Recycle and Release still tell pooled slots from single allocations correctly. New can now hand out a pooled slot from either stash.

Beyond this file, I need to update the pool header's class comment, the `NewBlock` comment, and the removed `kPoolBlocks`. The MsgQueue docs also talk about "up to 1024" and "busy or spent", and need the two-stash fields added. The existing 3000-item held-worker test should be reworded: it now checks that the pool grows and that items still run in order or are discarded and given back. A test with concurrent producers should confirm nothing is lost and order holds across both stashes.